The Schedule D calculation helpers find their form fields through raw arithmetic: starting lines such as 75 and 115, strides of 8 and 5, row counts of 4, 6 and 40, and offsets like +1, +3 and +7. The same layouts are also hand-coded in the page definitions and the reviewer. Nothing keeps these copies in agreement, so a layout fix in one place can leave another quietly pointing at the wrong line. The helpers should take their pages, rows and columns from one shared description of the form and still address exactly the same lines as they do today.

Today `ForEachDirectSkip` visits Schedule A Part 2 gifts in two stages. It reads page 2 items from line 75, or 115 for the spouse, four items eight lines apart. It then reads the continuation page, 8 or 9, for copies 0 and 1, forty items from line 2, also eight apart. An item counts when both column A (`a`) and column B (`a + 1`) have text, and the visitor gets column A and column H (`a + 7`). `Page4Row` builds page 4 Part 1 rows from `(spouse ? 24 : 0) + 4k` with four consecutive columns. `Part1ContinuationRow` builds rows on page 13 or 14 from `2 + 5r`, skipping one line so that B, C and D sit at +2, +3 and +4. `ForEachPart1Row` hard-codes 6 and 40 as row counts, and the Part 3 offset enum lists 0 to 6 by hand.

None of these numbers is wrong. They are just a second copy of facts the page generator and the reviewer also carry, and those files are moving to a shared set of named layouts. I want this header to read from the same descriptions. It will include the lines header and use `lines::Page2Gifts(2, spouse)` and `lines::ContinuationGifts(2, spouse)` for the gift lists. Part 1 rows will come from `ScheduleDPart1Rows` and `ScheduleDPart1ContinuationRows`, and the Part 3 enum will take its values from the `GstList` column constants. I am keeping the enum itself rather than removing it. Callers already use `kP3B` and the rest, so only the values' source changes. The page generator uses `a + L::b`-style offsets the same way.

The walk needs care. In the old code, a visitor returning false exits the whole function directly. Once I factor the per-list loop into a `walk` lambda, a `return` there only leaves the lambda. So `walk` returns a bool, and each call site returns from `ForEachDirectSkip` when it is false. That keeps the single early stop across the page 2 list and both continuation copies. For page 2 I pass copy 0 explicitly, as before. The copy count for the continuation stays at two, as a named local, so the walk covers the same pages it does now. The reviewer iterates Schedule A copies with the shared `lines::Continuation::kScheduleACopies`, and I am not changing what this walk covers. For the Part 1 row builders, a small `RowOf` helper maps a `TransferList` entry to a `Part1Row`. The continuation layout can then encode the unused line through its column accessors instead of the literal +2, +3 and +4.

In the loop bounds of `ForEachPart1Row` I call the layout functions for their `items` count. Each is a cheap value, and this keeps the bounds tied to the same source as the row builders. `FillPart1Continuation` and `FillPart3Continuation` need the same treatment in their own file. The "first six on page 4" cutoff and the "forty rows" cutoff should come from the layout counts. The off-by-one in the stop condition must keep its current meaning: stop after the last continuation row is filled.

The main risk is that a layout accessor disagrees with the old arithmetic in a way that compiles cleanly and misplaces values. Cases to watch are a stride of 8 for Parts 2 and 3 against 7 for Part 1, the gap column on pages 13 and 14, and the spouse offsets on page 4.

A test should pin the exact lines against the old formulas. `Page4Row(false, 0)` must be page 4 with A to D at lines 0 to 3, and the spouse's first row must start at 24. `Part1ContinuationRow(spouse, r)` must land on page 13 or 14 at `2 + 5r` with B, C and D at +2, +3 and +4. Direct skips must be found at 75 and 115 plus eight per item, and on continuation pages 8 and 9 from line 2, with H at +7. The Part 3 enum must still hold the values 1 to 6. The test should also confirm that a visitor returning false during page 2 stops the walk before any continuation item is visited.